The hand-off tests for the Copy and "QR code..." buttons are brittle. They assert exact pixel geometry for both buttons, which depends on fonts, DPI and style rather than on behaviour. They also poll every 10 ms for the modal QR dialog and run their checks inside its event loop, which is slow and hard to follow. In addition, the file-saving test uses a fresh dialog, so it never shows that a remembered SIM number ends up in the saved image. I want tests that check behaviour only, behave the same on any platform, and cover the remembered number reaching the saved PNG.

Right now `HandOffTest` has a `withDialog` helper. It starts a `QTimer` at 10 ms, presses `tntbtn_QrCode`, and on each tick looks for a `QrCodeDialog` as the active modal widget. When it finds one, it stops the timer, runs a check lambda and accepts the dialog. `DialogEncodesRemembersAndRefusesLetters` calls it twice: once to type a number and check the payload, the decoded image and the refusal of a letter, and once to check that the number was remembered. A separate `SavesPngAndSvgOrShowsAnError` builds a fresh dialog for "(A55A#s)" and expects the PNG to decode to "SMSTO::(A55A#s)", with an empty number. The first test also pins `QRect(278, 78, 75, 21)` and `QRect(356, 78, 119, 21)` for the two buttons.

The geometry assertions test layout pixels, not behaviour, and the focus-chain checks already cover ordering. I'll drop the rectangles and keep the `nextInFocusChain` expectations.

I only need the modal path to prove two things: the button opens a dialog parented to the main window, and its payload is "SMSTO::" plus the output. A single `QTimer::singleShot(0, window.get(), ...)` queued before the click is enough. It runs once the dialog's `exec` loop spins, records the parent check and the payload into a string, and calls `reject()`. Rejecting rather than accepting makes sure nothing depends on the accept path. I then compare the string outside the callback against "1SMSTO::" + sms. That keeps assertions out of the nested loop, and if no dialog appears the failure shows as an empty string. I drop the `isModal()` check. Being the active modal widget already implies it, and the parent check stays.

Everything else uses dialogs constructed directly. A scoped `QrCodeDialog(sms, window.get(), presenter)` gets the typing, the normalised payload "SMSTO:+8613800138000:", decoding of the grabbed `qr_Code` widget, and the `qr_SimNumberError` text plus unchanged payload after typing "x". Leaving the scope destroys that dialog. I still check that `iniBytes()` does not contain "138", since the number must not go into the settings file.

I merge the save test into this one on purpose. A second dialog, built with a null parent for "(A55A#s)", should show "+86 138-0013-8000" in `qr_SimNumber`, which proves the number is remembered outside the ini file. Its saved PNG should then decode to "SMSTO:+8613800138000:(A55A#s)", which the old separate test could never show. The SVG check becomes a byte read for "(A55A#s)</text>". I want to use a shared byte-reading helper, `ReadBytes`, instead of opening a `QFile` inline. I still need to check that it exists in the test support code and returns something with `contains`. The failed save to "missing/code.png" and the single presenter box with its message stay as they are.

Edge cases: the merged test now depends on order, because the remembered number must come from the earlier dialog in the same test. The comment above the test should state that order. The `QrCodeDialog` header and `QTimer` are still used, so those includes stay. I should check whether `QFile` or other includes become unused once the inline file read goes.